The TSioOutputRing class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and Clear() crams several statements onto one line. The class should be reformatted to match the style the rest of the codebase uses. Behaviour must not change.

This is a pure formatting pass over TSioOutputRing. Its public and private labels are currently flush with the class keyword. Elsewhere the project's style indents access specifiers by two spaces, which sits them between the class and its members at four. Clear() is a one-liner that resets head_ and tail_ to zero and sets full_ to false. It packs those two statements into a single brace pair, which the formatter's short-function rule doesn't allow for multi-statement bodies. I'm expanding Clear() into a block with one statement per line and leaving its semantics exactly as they are.

I won't touch member order, names or the comments. I'll also leave the other inline accessors like Allocated(), since those are already single-statement and fine. Other files may get the same treatment in this pass. Nothing here affects generated code, so no new test is needed. The existing ring tests, probably around Advance and Clear, should still pass unchanged, and a formatter check should report this class as clean.